The test helpers and tests spread short runs of related field assignments across several lines. This makes small fixture setups, such as a sample's length and loop type or a module's channel count and song length, longer than they need to be. Related setup should read as one compact statement per group. Behaviour must stay exactly the same.

In the shared test helper file, wave_sample sets length and loop_length in one chained assignment and then sets type on its own line. tick_module sets channels and then song_length on separate lines. Elsewhere the tests already group related fields with the comma operator, for example channel.volume, volume_env_value and fadeout_volume on one line. So the style the code itself suggests is to fold each short setup group into one comma-separated statement. Designated initialisers or builder helpers would be a bigger change than this calls for. The comma operator evaluates left to right, so the order of the writes stays the same. The chained s.length = s.loop_length = length still binds tighter than the comma, so loop_length still gets length before type is set.

The same grouping applies in the other test files. In the loader tests the module and sample fields are set together. The song-pass and sequencing tests set restart, speed and cells together. The pitch test sets the voice and update flags together. module_of sets channels and instruments together. A one-statement TEST body gets collapsed onto one line. Nothing new needs testing, because this only changes formatting. The existing tests passing with the same expectations is the check that behaviour is unchanged.